The benchmark that scans the thousand-question topic gives an absolute time with nothing to compare it against. Without a baseline, nobody can tell how much of the cost is parsing and how much is just reading the file. The benchmarks need a plain-read reference on the same file so the scan's overhead can be judged.

Today BM_ScanThousandQuestionTopic sets up a BigTopicFolder and scans the big topic through plat::TextFile. The number it reports depends on the machine and on disk caching, so on its own it says little about the scanner. The cheapest useful comparison is to read the same file, subjects/Big/Thousand.txt, line by line with std::ifstream and std::getline. That read is opened in binary mode and does no decoding or question parsing. The gap between the two timings is then roughly what the scanner adds.

I put the anchor right beside the scan benchmark and reuse the BigTopicFolder fixture, so both run against the same working folder and the relative path resolves the same way. I open the stream inside the loop, so each iteration includes the open, just as a fresh scan probably does. I count the lines and pass the count to DoNotOptimize so the loop is not optimised away. I report in milliseconds like the scan. No test is needed beyond the benchmark running and counting a nonzero number of lines.